Default output spaces such as Rec.709 and Rec.2020 have no curve and no table. With full impact, their stream transform still runs a full frame-sized GPU pass that only copies the frame. The effect and display chains should skip transforms that change nothing, so frames are not copied for no reason.

Today StreamTransform derives from Kernel and is switched on in the base chain whenever the space is active and effects are on, and in the post chain whenever the display is on. It is never checked whether the record actually does anything. A space with an identity curve, an empty table slot for the current direction and an impact of exactly 1.0 still costs a pass in and a pass out. I'll add an is_identity query that the chains use when they enable the stage. I'm not adding an early-out inside process() because a disabled stage is left out of the chain entirely, which also avoids the ping-pong through a texture. The table check must follow the direction: forward looks at lut.forward, inverse at lut.inverse, and any other direction counts as no table.

Impact below 1.0 must keep the transform enabled, even with an identity curve. I'm also moving StreamTransform and OutputBlendKernel onto StripKernel, so the header include changes from Command.h. A test should check, for every record of every input mode plus the cineon print space, in both directions and at impacts 1.0 and 0.5, that is_identity is true exactly when a run leaves a frame unchanged. That frame should include values outside 0..1.